The column descriptions a prepared SQLite statement reports are incomplete. Each column carries a field type, but not its declared type as written in the schema, and nothing says whether a value can be NULL. Callers that build typed records, or that check results against a schema, have to guess nullability or look it up by hand. Each described column should expose its declared type in a normalized lower-case form. It should also report nullability that honours NOT NULL and primary-key constraints, but only where that constraint truly holds for the query's rows.

Today StatementCache::columns fills one ColumnList entry per result column. It takes the declared type from SQLite and maps it to a FieldType, with AutoInc for the special case. The declared string itself is thrown away, and no entry says anything about NULL. I want to keep the declared text, lower-cased, with "INTEGER" turned into "int" so it reads like the other backends' names. The ColumnList info struct needs declared and nullable members for this, so its header has to change as well, and I still need to check what nullable defaults to.

SQLite only gives a column's origin table and column, and through sqlite3_table_column_metadata its NOT NULL and primary-key flags, when built with SQLITE_ENABLE_COLUMN_METADATA. So I define that before including sqlite3.h. I should also confirm that the linked library really exports those functions. A primary key counts as not null along with an explicit NOT NULL. The catch is that a column from the right side of an outer join can still come back NULL, and SQLite doesn't tell me. So I only trust the constraint when the statement reads a single table. That check is a plain text scan of the SQL. It rejects any JOIN, a UNION, a second FROM, or a comma after FROM. It is conservative and may mark some safe queries nullable, but it never claims not-null wrongly on the cases it recognizes. Expressions have no origin, so they keep the default.

Tests should cover a single-table select with a NOT NULL column and a primary key (both not nullable), and a plain column (nullable). They should cover the same NOT NULL column reached through a LEFT JOIN or a comma join (nullable). An INTEGER column should report declared "int".